The command line now keeps a history of the SMS and mail it loads, and `tolvane history` reads it. The manual does not mention it yet. It should say where the history lives, which environment variables decide that, and who shares it, so users can find and manage the file.

The manual builds its environment variables from the settings fields and then adds XDG_CONFIG_HOME, described only as the folder of the settings file and the source status. Its files list names sources.sqlite3 under $XDG_CONFIG_HOME/nimbrel. Now numbers, messages, wait and mail record what they load through recordInHistory. That makes a new file a user may want to locate, and the manual has to describe it.

I put the history at $XDG_DATA_HOME/nimbrel/history.sqlite3, because it is accumulated data, not configuration. I add XDG_DATA_HOME with its default of ~/.local/share. I widen the XDG_CONFIG_HOME text to cover the history's switch and limits, which probably stay with the configuration. The file's entry says the application shares it and is what switches it off and clears it, while 'tolvane history' reads it. A test should check that both entries appear in the generated manual, with the right paths and defaults.